The inspect-command tests build their archive with a fake "app.dll" whose contents are just the two bytes "MZ". That is no longer a believable main module. Archives are probably going to be checked, or already are, for a real main module, so these fixtures risk failing for the wrong reason or hiding real behaviour. The list and verify tests should use a genuinely valid main module as the app.dll entry. They should still check the per-entry size column and the "N files, M bytes" totals exactly, so that output formatting stays pinned down.

Right now the InspectCommands fixture packs three entries: app.dll holding "MZ", an empty file, and a five-byte file under a non-ASCII path. Every expected string is hardcoded to those sizes. The list output has a right-aligned "2" for app.dll and "3 files, 7 bytes" at the end. Verify prints "OK: 3 files, 7 bytes", and the executable-embedded case checks for the same totals text. A two-byte stub is not a valid DLL. Once the tooling cares that the main module is real, these tests are built on a bad archive.

I want the fixture to take its bytes from test_support::valid_main_module(). The fixture should not copy a blob or learn its exact length, so I keep a vector member for it, turn it into a std::string member, and pass that as the app.dll content. Member order matters here. dll, main_module and archive are initialised in declaration order, so dll has to be declared before main_module, and both before archive and totals. Otherwise the archive is built from a string that has not been constructed yet.

The sizes now depend on that helper, so I derive the expected text instead of hardcoding numbers. I add a shared totals string, "3 files, " plus the module size plus 5, plus " bytes". The empty entry adds nothing, so it is still three files. All three tests reuse that string. In the list test the app.dll line comes first with its size right-aligned. From the existing "2" and "0" lines, the column looks twelve characters wide before the two spaces. I format it with snprintf and "%12zu", which matches that column as long as the module size fits in twelve digits. It easily does. The empty and five-byte lines stay literal because their sizes do not change.

The tests should still pin down exact output for list and verify on a bare archive. For the archive inside an executable they only need substring matches. That includes the "(archive of N bytes in RT_RCDATA 27 at file offset" text, which already uses archive.size() and so adapts automatically. The fault-offset test further down may also depend on entry sizes or offsets, so it still needs a look to confirm it does not assume the old two-byte entry.